Printing is built straight into the main program, so the diary, the print window and the recovery-key window all depend on the printing support from the moment the app starts. Printing should instead be loaded only when the user first prints or previews. If it cannot be loaded, the user should get a plain message rather than a broken or missing app.

Today this header does two jobs. It declares Print_document, which builds the QTextDocument, and it declares Print_to(QTextDocument&, QPrinter&), which puts the document on paper, fits each picture to the page width and draws page numbers. It also forward-declares QPrinter. Because of Print_to, every user of the document builder is tied to the printing support. I want to keep document building here and move the printer side behind a module that callers reach through Print_module. Print_to will live in its own header, print_paper.h, with an extra flag that callers pass in. The print and recovery-key windows will go through the module's calls, and the tests will include print_paper.h and pass false for that flag.

When printing, pictures are found by the scheme of their names in the document. Once the builder and the printer sit apart, both sides need one shared name for that scheme. So I expose it here as a constant rather than keeping two string literals in step. The QPrinter forward declaration goes, and the comment points to the print module. The tests should still check that a PDF is written and that an unwritable PDF path gives the same failure message.